The data panel's window always floats above the main window. When the main window is brought forward, the data window still covers part of it, including its dialogs such as the map list. The data window should behave like any ordinary window beside the main window, so raising the main window shows its dialogs whole.

Today `data_window`'s constructor takes the main window and calls `FloatAboveMainWindow(this, mainWindow)`. The header describes the result: it is a tool window of the main window, so it stays above the main window, and other applications cover it. That stacking is the cause of the problem. Nothing the user does with the main window can bring it over the data window, so anything the main window shows underneath stays partly hidden. I considered making the main window's dialogs float as well, but that only spreads the same stacking problem to more windows. Instead I stop making the data window float. It then stays a plain `Qt::Window` with no parent, and the normal window manager stacking applies.

The constructor then has no use for `mainWindow`, so it becomes a default constructor. The include of `global_dialog_window.h` can probably go, but the other calls in this file still need a check first. `Open` still receives the main window. It uses it to place the window with `PlaceBeside` when `TrackWindowGeometry` has no saved geometry, and it still raises and activates a window that is already open. The header comment needs rewriting to describe the new behaviour. A test should check that after the data window opens, the main window can be raised above it, and that the data window no longer carries tool-window or stay-on-top behaviour.